On a multi-monitor GNOME-style desktop, the wallpaper set through GSettings is always centred as a single picture. It should instead lay one prepared bitmap across all monitors so that each screen shows its own part pixel for pixel. A single-bitmap apply should still centre as it does today.

Today GSettingsWallpaper::apply decodes the bitmap path, writes and checks each picture key through setChecked, and then writes "'centered'" to m_keys.optionsKey. The option literal is hard-coded, so there is no way to ask for a spanned layout. The other backends are gaining an applyLayout that takes a LayoutBitmaps. The X11 backend places the spanning bitmap at the bounds' origin, and the command backend runs once per monitor when "%m" is present. GSettings needs its own applyLayout.

I don't want to copy the key-writing loop, so I'll move the body into a private show(bitmapPath, option). apply will call it with "'centered'". applyLayout will call it with bitmaps.spanningPath and "'spanned'". GSettings has no per-monitor pictures, so spanning is the only fit. Because the spanning bitmap is exactly the size of the monitors' bounding box, stretching it changes nothing. The header needs both declarations. A test should check that applyLayout writes the spanning path and "'spanned'", and that apply still writes "'centered'".